When the partial-discharge share is over 10 % on several verticals, the check pass reports each of those verticals as its own finding, so the findings list and the sheet repeat one problem many times. It should be a single finding on the largest partial that also names and tints the further rows it covers. The fuzz target should hold the check pass to that shape.

Today the fuzz target runs random sheets through 计算 and the check pass. For each finding it traps only on an empty reason or an empty place, beyond the no-inf/no-nan and inside-the-sheet checks. Once findings can name further rows through `alsoRows`, two new ways of going wrong open up that nothing catches. A further row could fall outside the sheet or repeat the finding's own row. A finding that isn't on a cell could carry further rows at all. And the share check could still emit one finding per partial. The plot and `CellMarks` now tint `alsoRows` directly, so a bad row index there would reach the UI.

For each entry in `alsoRows`, I trap unless the finding is a cell, the row lies in [0, `sheet.rowCount()`), and the row differs from `f.row`. I then use `std::count_if` on `col::部分流量` to trap when there is more than one share finding, which needs `<algorithm>`. I'd rather state "at most one" than "exactly one", since a sheet may have no partial over the limit.

The header comment should describe the new invariants. The seed corpus should carry the typos the checks look for: a comma in a number, a velocity over 10 m/s, a jump in 起点距, and a depth out of line with its neighbours. With those seeds, fuzzing starts near real findings instead of only rejected input. The plot test, which now expects six marked partials, pins down the grouping itself.